Each test suite that runs a program in a shell carries its own copy of the same plumbing: a per-test temporary path so parallel ctest cases do not collide, a system() wrapper that decodes the exit status, and its own list of standard headers. The copies drift apart and pad every file. I want the tool tests to use one shared way of running a command and naming per-test files, and I want them to read as a compact set of checks with the same coverage: page numbers, the `pages` listing, script runs, exports, players, and bad input.

Today this file defines kTool, a Result struct, an own() helper that builds a TempDir path from "tool_" plus the test name, and run_tool, which calls std::system with stdout and stderr both sent to one file via 2>&1 and then decodes the status with WIFEXITED and WEXITSTATUS. The pagec tests do nearly the same thing with their own dir(), write() and read() helpers, and the platform tests repeat the header list. The shared support header already has read_text and read_bytes, so it is the natural home for the rest.

In support.h I add own_path, which names a file by test suite and test name. Including the suite name keeps two suites that share a test name from colliding, which "tool_" plus the test name alone did not guard against. Next to it go a Ran struct with status, out and err, and run_command, which redirects stdout and stderr into two own_path files and reads them back. The header also takes over the standard includes and sys/wait.h, so this file can drop gtest and most std headers and keep only sndfile.h, cmath, cstdio, numeric and its project headers.

The tool tests want one stream, since they search the combined output for messages, so run_tool becomes a thin wrapper that calls run_command and appends err to out. I choose that over making run_command accept a 2>&1 option, because pagec wants stderr on its own and a shared helper with a merge switch would serve only one caller. The price is ordering: stderr now always follows stdout instead of interleaving in time. I have to check the assertions that care. "phase=intro\n" is compared exactly, so that run must leave stderr empty. The "play-sid: no audio device" check uses rfind at position 0, so the player must print nothing on stdout before failing. The one-newline count for status-1 cases is unaffected by concatenation as long as only one line is written in total.

The pipeline prefix keeps working. Redirections attach to the last command in "printf q | SDL_AUDIODRIVER=dummy timeout 20 …", exactly as before. Because run_command's capture files come from own_path too, parallel cases still write to their own files. write_script can call own_path twice because the name is deterministic.

To make the file leaner, I fold BadScriptOrCommandIsAUsageError into the ToolInput table. A missing script gives status 1 with "no such file", a misspelled command gives status 2 with "line 1", and an unknown command gives status 2 with "usage". Because the missing-script case now sits in the table, it also gets the single-line check that status-1 rows have. The page-number test also checks `pages` and expects a row with page 4, length 1439 and "> Group Release Stats". The player loop combines its two expectations into one condition that prints the output when it fails.

The pagec compile() helper, the platform key and display tests and their own trims are part of the same cleanup in other files. Those tests should pin down what matters here: exit statuses, the needed phrase in the combined output, exactly one line for status-1 failures, and no output file left behind after a failed render.